The error-propagation macro FW_CHECK, which returns early when a Result fails, shares the CHECK wording with assertion switches such as FW_CHECK_INVARIANTS and FW_CHECK_TEXT. A reader can take a propagating early return for an assertion, or the reverse. The macro should get a name that says it propagates, and every use across the codebase should follow.

Today FW_CHECK evaluates a Result-returning expression into a temporary. The temporary is named from the line number, so that a use nested inside another use's lambda argument shadows nothing. If the Result is not ok, the macro returns ::fw::err of the moved error. The trouble is only the name. The project also uses CHECK for assertion switches, FW_CHECK_INVARIANTS and FW_CHECK_TEXT, and those assert instead of returning. So a call like FW_CHECK(r.finish()) reads as if a failure would abort, when in fact it hands the error back to the caller. I am renaming it FW_PROPAGATE, with FW_PROPAGATE_IMPL and a fw_prop_ temporary prefix. The body stays exactly the same, so behaviour does not change, and the comment will now name the assertion macros it differs from.

Keeping FW_CHECK as an alias would leave the confusion in place, so every call site moves over together. That covers the JSON and text readers, the schema code, steps, fragments, node checks and the bindings. Nested uses inside read_record and read_map lambdas still get distinct temporaries, because the naming by line is unchanged. Any remaining FW_CHECK use will fail to compile, so a clean build plus the existing error-path tests should be enough to confirm the rename.